Several engine test fixtures each build the same constant mono test clip (48000 Hz, one channel, 4800 frames of 0.25) field by field. The clip setup should come from one shared test helper so the fixtures stay consistent and the setup is no longer copied into each one.

Right now the SDL audio output test fixture makes a PcmData with make_shared, sets sampleRate to 48000, channels to 1 and frames to 4800, and then assigns 4800 samples of 0.25f. The OutputRecovery fixture and the disk-driver format test repeat exactly that block. Because frames is set by hand apart from the sample vector, a copy could drift out of step. The test support header MixerTape.h appears to offer a makePcm builder that takes a sample rate, a channel count and the samples. I expect it works out the frame count itself, though I should check that before relying on it.

In this fixture I include MixerTape.h and get the clip from sylvaro::engine::test::makePcm(48000, 1, a vector of 4800 values of 0.25f), held as a const PcmPtr. The voice setup stays as it is: createVoice, setVolume to 0, then play with looping. In the OutputRecovery file, the bare test:: namespace may now be ambiguous next to sylvaro::engine::test. So FakeAudioOutput needs the full qualification sylvaro::test:: there. The existing tests should pass unchanged, because the clip's rate, channel count, length and sample values stay the same.